When a digit rule or an encoder refuses a text, the caller only learns that it failed, or gets a loosely typed number, not a clear reason such as wrong length, a non-digit, a wrong check character or impossible geometry. Callers need a precise, typed reason to report. Also, asking to add a modulo-10 check digit to an empty text currently succeeds and produces a symbol of the check digit alone. That should be refused as the wrong length.

Today RuleDigits and RuleModulo10 return a plain int built from the constants in ValidationResult.h: Accepted, NotADigit, WrongLength and WrongCheckCharacter. The encoders reduce everything to an outcome of Built, Refused or Unencodable, so the reason is lost. RuleModulo10 reports WrongLength for an empty text only when it is not adding. With adding set, it appends Modulo10CheckDigit of nothing and accepts. That is how a lone check digit can slip through. I will return a scoped refusal enumeration instead of int, with None meaning accepted. Then a refusal cannot be mixed up with a count or an index, and the compiler flags any caller that still compares against Accepted. The ValidationResult.h include goes away. The branch-free digit loop in RuleDigits stays as it is. Only its return values change.

In RuleModulo10 the digit check still comes before the length check, so a letter reports NotADigit rather than a guessed sum. An empty text is refused as WrongLength whether adding or not. Every caller of these rules has to move to the new type. That includes the JAN and ITF/STF encoders, and probably other call sites that still need a look. Tests should pin down several cases. Empty text with adding returns WrongLength and leaves the text unchanged. A non-digit returns NotADigit in both modes. A bad check digit returns WrongCheckCharacter. Adding appends the correct digit and returns None.